A JPEG can be padded with thousands of bare two-byte markers, fill bytes or empty segments. The decoder walks through each of these one by one, but the work estimate for a picture counts only the scans' blocks, their entropy-coded data and, on the chosen-file route, comments. So a padded file can take far longer to decode than its priced work allows. The banner and stored-picture routes also rely only on file size to bound the bytes read. Every byte the decoder reads should count toward the work on every route, and those two routes should have a byte cap that the work budget justifies.

Today `PictureLimits` prices a JPEG from its blocks (`blocksteps`), the bytes of data refining AC coefficients (`refinedbytesteps`) and the bytes of comments and application segments it keeps (`keptbytesteps`). Nothing is charged for the other bytes the decoder reads. These are markers, the segments of tables and frames, and fill bytes. The header comment even admits that the cost of comment bytes is bounded by file size on the banner's and stored pictures' routes, and by the work only on the chosen route. The banner and stored limits set only the pixels, memory and work, so their cap on bytes read stays at the default. That cap is probably far looser than what the work is meant to stand for.

The densest case is a run of TEM or FF 01 markers with no segment. The walk and the decoder each handle them two bytes at a time, at about 6 ns a byte. A file of those does almost nothing visible and still burns time. So I add a per-byte price for everything outside scan data, `markerbytesteps`, charged against `JpegCost::markerbytes`. It defaults to `MarkerByteSteps`, which is 12, giving room over the measured cost. I give it a default rather than adding it only to the chosen route because the banner and stored limits are written as short aggregate initialisers, and they should be priced the same way without having to spell it out.

Given that price, the banner and stored routes should not read more bytes than their work can pay for. `MaxJpegBytes = MaxJpegWork / MarkerByteSteps` comes to 24 MiB. That sits comfortably above what those routes legitimately see: the banner downloads at most 4 MiB and a stored picture is at most 16 MiB. Deriving it from the work, rather than picking another round number, keeps the two bounds consistent if either price changes. With the cap in place, the bench comment can say the banner route refuses oversize files as soon as their markers show it, instead of timing them anyway.

On the chosen route the price is higher, 24 a byte. I do not want comment bytes to become double-charged or cheaper. Comment and application-segment bytes now also count as bytes outside scan data, so `keptbytesteps` drops from 40 to 16. That keeps their total at 40 a byte, which matches the note that Qt keeps comments as text. The `MaxJpegSegments` comment changes to say the work bounds those bytes on every route.

I also note in the work comment that a DC refined scan after scan, priced 17 steps a block, can run toward four times the reference photo on a heavily loaded machine. The chosen-route figures need remeasuring with marked pictures included, both the multiple of the phone photo and the memory ratio. I put in the comment whatever jpegbench reports, not guesses. The bench needs pictures padded with markers up to each route's byte cap, and optionally with other marker kinds such as an empty DRI and FF fill bytes. It also needs a case with repeated component ids.

Tests should check that `markerbytes` counts exactly the bytes that are not scan data: the whole picture minus the scan's data bytes. That should hold when the read stops at the end of the device, and it should include tables, application segments and comments. A too-short length that the walk does not treat as a segment should still count. A repeated component id in a scan should be priced at the larger component's blocks each time, whichever one the decoder takes. Finally, `pricedwork` should include `markerbytes * markerbytesteps`, and the banner route should reject a file past `MaxJpegBytes`.